A single budget's report handles only three output formats: text, JSON and CSV. The table-shaped output is wired straight to CSV, so any other tabular format the command line offers cannot be used for one budget, even though the preset comparison uses the same columns. The text report also keeps its own list of matching-figure captions and units. That list has to be kept in step with the figure catalogue by hand. One budget's report should work in every table format the comparison supports, with the same columns and cells. Its captions should come from the one shared catalogue.

Today `report` switches on the format. JSON goes to `jsonReport` and CSV goes to `csvReport`, which writes a header line of column keys and one row through `budgetcolumns::csvCell`. Text falls through to `textReport`. The text block gets its captions from the local `kFigureCaptions`, whose only tie to `kMatchingFigureInfo` is a static_assert on the size. `figureColumn` scans `budgetcolumns::columns()` for the column whose `figure` index matches, and returns 0 when it finds none. That fallback quietly points at the name column. The same budgetcolumns rework also replaces its own `kMatchingColumns` with columns built through `cli::Column`, so the figure index and the per-column `Type` are going away underneath this file.

The real gap is that CSV is special-cased. The comparison code now builds a `cli::Table` from `budgetcolumns::shownTable` and hands rows to a shared writer. I want one budget's report to reuse that path, so that text and JSON stay bespoke and every other format is "the table's". The new `tableReport` builds the table from `shownColumns` and gets a writer from `cli::tableWriter` with a sink that appends to a QString and always returns true. It calls begin, writes the single `shownRow`, calls end, and returns the string. The alternative is to keep a switch case for each new tabular format, which would copy the comparison's formatting a second time. That duplication is what is being removed.

For the matching figures I look each one up by key. Each figure's column is keyed as the figure, so `findColumn(QLatin1String(figure.key))` finds it, and the caption and unit come from `MatchingFigureInfo` itself. Both `matchingBlock` and `jsonMatching` can then loop over `kMatchingFigureInfo` directly, and the size assert disappears because there is no second table to keep aligned. I dereference the optional without a check. A missing key is a programming error, and I would rather it fail loudly than land silently on column 0 as the old scan did. A test should confirm that every figure key resolves. Cells are written through `cli::jsonValue` with the column descriptor instead of a column index.

`jsonColumns` used to skip text columns, figure columns and the error key. With columns now carrying a `ColumnPart`, I will keep a column only if it is not text and belongs to the microphone part. The name column becomes the preset part and is text anyway, and the kind column is still text. Whether the error column and the matching figures fall outside the microphone part still needs a look in budgetcolumns. If they do not, the `columns` object gains members it never had. A test should pin the exact member set and order of `columns` for a budget with and without a preset.

The preset description used to be flattened by replacing newlines with " / ". I am moving that into `cliformat::oneLine` so the comparison and this report share it. I need to check that it gives the same separator and handles carriage returns sensibly, because a description spanning several lines is exactly the case that must stay on one row.

The headers change with this too. `cliformat.h` drops out of budgetcolumns and presetcompare, and `table.h` comes in. Here `<iterator>` and `<string_view>` are no longer needed. Tests should check that CSV output for one budget is byte-identical to before, meaning one header line of keys and one row. They should check that each other table format produces a header and exactly one row, and that the text report's figure lines keep their captions, units and "-" for absent figures.